The scripted dialogs used by the tests have grown uneven. Questions, colour pickers and modal windows each repeat their own "take the next queued answer, or fail on an unexpected dialog" logic, while the save dialog and choice already share a small helper. The class also records things that tests hardly need: the initial colour of each colour dialog, each choice prompt, and a prompt-only copy of the messages. I want every dialog to take its scripted answer and report unexpected calls the same way, with failure messages that still say what was asked. The double is shorter, and tests check what the user sees.

Right now ScriptedDialogs has two styles side by side. MsgBox, PickColour and ShowModal each open-code the same pattern: check whether their deque is empty, call ADD_FAILURE with a message, return a cancel value, otherwise pop the front. SaveFileName and Choose go through an anonymous-namespace template, Next, which does exactly that, but it takes the description as a const char*. MsgBox needs the prompt text in its failure message, which a fixed C string can't carry, and that is probably why the three older methods never moved over.

So the central step is to have Next take a const QString& and convert it with toStdString() inside ADD_FAILURE. Then MsgBox can pass u"question: "_s plus the prompt, ShowModal can pass u"modal window "_s plus the object name, and the other callers pass plain literals through the _s operator. That needs using namespace Qt::Literals::StringLiterals at the top of the file. I also move Next above the methods so all of them can use it, and add a short comment saying that an unexpected dialog is a failure answered with the cancel value.

With Next in place, MsgBox still appends every message to Messages, returns Ok for anything that is not YesNo, and for YesNo returns the next queued answer or No. PickColour returns the next queued optional colour or nullopt. ShowModal is the one that needs care. It still records the object name in ModalWindows, then gets the next driver, with an empty std::function as the cancel value. If the driver is set, it shows the window and runs it. The left-open check then runs either way. Today an unexpected modal gets reject() and an early return. After this, an unexpected modal is never shown, so isVisible is false and reject() is not called. The failure is still reported through Next. The dialog's result is never set, but it probably stays at its default rejected state, which the code that runs the modal should still get a look to confirm. A driver that leaves the window open still fails and gets rejected, as now.

I'm also dropping bookkeeping that the test files can live without. PickColour stops appending the initial colour to ColourDialogInitials, and Choose stops appending the prompt to ChoicePrompts. Prompts() goes too, since tests can read Messages directly or use Said(). The header has to lose the matching members and declaration, and every test that reads ColourDialogInitials, ChoicePrompts or Prompts() has to be found and rewritten. That fits the direction the editor and viewer tests are already taking, with fewer side assertions and more checks on what the window shows. The unused parameter names in PickColour and Choose go as well.

An alternative would be to keep a separate char* overload of Next and build strings only in MsgBox and ShowModal. Two overloads for one idea is worse than one QString path, and the cost of building a QString for a literal in a test double doesn't matter.

For tests, the behaviour worth pinning is the failure path. An unqueued YesNo question should fail, name the prompt and answer No, while a notice still answers Ok without needing anything queued. An unqueued colour should fail and give nullopt. An unqueued modal should fail, name the window and leave it hidden. A driver that forgets to close its window should fail with "was left open". Existing suites that queue answers should pass unchanged apart from the rewritten assertions.